Reading a mail message hands GMime the whole header, and GMime builds an object for every field, including the many that reading never looks at: spam scores, Return-Path, Reply-To, DKIM signatures and other X- fields. On real mail that is probably a good share of the parse work, spent on nothing. I want a parsed message to cost only what its used fields cost. The result must not change at all: sender, recipients, subject, ID, dates, body paragraphs and attachments must come out exactly as when every field is handed over. Odd or malformed headers must still be read as GMime reads them.

Today ConstructMessage checks HoldsText, strips leading blank lines, and wraps the caller's bytes in a memory stream that copies nothing, because the bytes outlive the parse. ParseStream then reads every field of the header into the message's header list. ParseMailMessage reads only a handful of them: From, To, Cc, Bcc, Subject, Message-ID, Date and Received, plus the Content- fields, which GMime files with the root part. All other fields are allocated and then ignored.

The file already has ScanPlainHeader, which splits a plainly formed header into raw fields exactly as GMime would store them. It rejects a "From " line, stray lines, NUL, a CR anywhere but before LF, names over 200 characters, and headers the bytes end within. So I can build the bytes for GMime myself. When the scan vouches for the header, I append each used field from its name to the end of its last line, folds and line endings byte for byte and in order, then everything from the blank line on. Any other header goes over whole. Filtering GMime's header list afterwards would not help, because the objects would already exist. Writing my own MIME reader is out too: GMime is still needed for the structure. I move ScanPlainHeader and RawField above ConstructMessage, and give the scan an optional out-parameter for the blank line's offset so the rest can be appended from there.

If no field of a plainly formed header is used, the filtered header would be empty and the message would begin with its blank line. GMime would then read it differently. So when nothing was appended I keep the header whole, which is what the `array->len > 0` check is for. Content- fields must stay, since they decide the root part's type, boundary and encoding. Keeping Received matters for the delivered date. Matching names ignores case, as header names do.

Ownership changes too. The bytes GMime parses are now a new buffer, so I build them in a GByteArray and let g_mime_stream_mem_new_with_byte_array take it over. The stream then owns what parts refer to. After building it I point the local `bytes` at the parsed array. Whatever later code in ConstructMessage reads from `bytes` then works with the same buffer GMime parsed, not the caller's.

I want to be able to compare both ways of reading. ParseMailMessage's body moves into a ReadMessage that takes a flag. ParseMailMessage passes true, and a new detail::ParseMailMessageWithAllFields, declared in the header's detail namespace, passes false. The detail helper stays out of the public surface but lets tests prove the two agree.

The test should be an equality check, not a set of expectations. For every message in the fixture corpora (apache-spamassassin, enmime, james-mime4j, mimekit, stalwart-mail-parser and the others), both readings must describe the same thing: ID, dates, from, subject, the three address lists, body paragraphs, and each attachment's name, size and content hash. It should also cover a hand-made CRLF message that mixes dropped fields with kept ones: a folded To, a DKIM-Signature folded with a tab, and a multipart body with a base64 PDF. There the recipients must still be e@f and g@h and the attachment must decode to "%PDF". Finally, a message whose only field is X-Only must still read its body as "body", which pins down the rule that a header with no used field is kept whole.